The editor cannot show which parameters differ from what the device holds. It cannot list differences between two images, and it cannot confirm a write by comparing what it wrote with what it read back. Today the image can only be encoded or decoded as a whole. Per-parameter change marks, change counts under each heading, and readable difference lists are needed so users know what they are about to send or what failed to stick.

Right now EncodeConfigImage fills the image with 0xFF and, inside one loop over every node, works out the kind, the width and the start, then codes the value. DecodeConfigImage likewise only works on the whole tree. Nothing can ask "which bytes does this node own" or "code just this node". So comparing one parameter against a baseline image means re-encoding everything. I'll pull the span logic out into CodedSpan: numbers and temperatures get their width from NumberWidth, option kinds get one byte, and headings and read-only rows get nothing. I'll move the per-node coding into EncodeNode, and add DecodedValue for a single node. EncodeConfigImage then just loops over EncodeNode, so its output stays the same.

Edge cases: a node with an invalid number or phone value must still report failure through EncodeNode. An unknown option value leaves its byte alone. To compare one node against a baseline, I blank its span to 0xFF before coding it, which matches what a full encode would produce. Tests should check that the full encode is unchanged and that EncodeNode writes no byte outside the node's span.